Two test files each define their own private helper that closes the shell after a set number of headless frame waits. One of the copies can also advance the clock per frame and the other cannot. I want one shared version that both test files use, so they stop drifting apart.

In this shell test file, CloseAfterFrames installs a frame-wait hook through host::headless::FrameWaitHookSet. The hook posts host::kMsgClose to shell.hwnd when FrameWaitCount() equals the requested frame count. The other test file has a near copy that also takes msPerFrame, defaulting to 0, and calls ClockAdvance on every wait. The two differ only in that clock step, so I'm lifting a single version into app/shell_fixture.h and deleting both local definitions.

The shared helper should keep the optional msPerFrame with a default of 0. That way the calls here that pass only a frame count still behave as before, because advancing by zero probably leaves the clock unchanged. The equality check also has to stay exact, so the close is posted once, on the wait where the count matches. A test should pin down that the scene runs the expected number of frames before the loop exits. It should also check that the shell closes once the given frame count is reached.